The same backward walk over a parent's nested run keeps getting written out by hand. It appears in both GetNodeList overloads here, and also in child-position lookup, event-node copying and the main list's child walk. Each copy steps back from the parent and stops at the first node whose level is the parent's or lower. This walk should live in one place so every caller applies the same stopping rule and they cannot drift apart.

Today both GetNodeList overloads find the parent with FindIn and skip past it with GetPrev. They then loop backwards, breaking on the first node whose m_Level is not greater than the parent's and skipping any node that fails the filter. One overload filters on the child level plus a tag match, the other on an exact level. Matches go in with AddHead, so the result comes out in list order. The other call sites repeat the same loop with small differences: some need the POSITION of each node, and the main list also needs the node that ended the run. I'll move the walk into a shared helper in query/node_runs.h. It takes the list, the parent position and the parent level, and calls a callback with each node and its POSITION. It returns the terminating node, or null when the walk reaches the head. A callback fits better than an iterator, since each caller only filters and collects.

In this file the callbacks ignore the position and use return where the loop used continue. The tag check, the level check and the lazy NodeList(10) creation stay the same, and so does AddHead ordering. Edge cases a test should pin: a parent at the head of the list, where the run is empty and the result is nullptr. The walk must stop at an equal-level sibling, not only at a lower level. Deeper grandchildren must be walked past but left out. Tag matches must come out in list order.